The device tests each build the same small capture graph by hand. They create a graph, create a test sink for the media type, add the device and the sink, and connect the device's output pin straight to the sink's input. The fault-switch, camera and microphone tests all repeat this. The camera and microphone tests also each keep their own copy of the stream-config lookup and of the loop that walks a device's offered formats. I want this setup written once and shared, so the tests read as what they check rather than graph plumbing, and a fix to the setup reaches every test.

In the fault-switch tests, the same five-line block appears over and over. It creates a TGraph, calls TTestSink::Create with a media type, adds the camera as "Camera" and the sink as "Sink", and calls ConnectDirect from the camera's output pin to the sink's InputPin. Some tests assert on the connection result and one expects it to fail. The camera tests repeat the block inside TakeFrames and in the rate test. The microphone tests repeat it for every format, with MEDIATYPE_Audio and the name "Microphone". The two device test files also each define an identical StreamConfig helper, and each open-codes a GetNumberOfCapabilities/GetStreamCaps loop that copies every offered type into a dshow::TMediaType and frees the task memory.

The cause is simply that no shared helper exists for "a source filter wired straight to a test sink", so each test rebuilt it. I'll put that in a capture-test support header that the device tests include in place of DeviceTestSupport.h and TestSink.h. Its core is a small object built from a source filter and a major type. It owns the graph and the sink, and it records the HRESULT of the direct connection in a field rather than asserting. Keeping the result as data matters because callers need different things from it. Most tests ASSERT that it succeeded. TakeFrames only EXPECTs it. The no-formats test has to EXPECT that it failed, which works fine as a one-line temporary. An assertion inside the constructor couldn't serve all three.

I'll have tests that use the graph and sink a lot take a TGraph& and a raw TTestSink* from the object. That way their bodies, with Run, Pause, Stop, WaitForEvent and the Count checks, stay as they are. Shorter tests just write run.graph and run.sink. The alternative would be a full builder with options for pin choice or naming. Every caller connects the first output pin with no mediator type, so a fixed shape is enough. The filter names no longer depend on the device, and nothing here looks them up by name, though that's worth confirming across the remaining tests.

There is one edge case. In the pin-without-stream-config test, the old code connected a pin it had already looked up, and in the no-formats test it connected `pin`. The shared object will look up the first output pin itself, so I need that to be the same pin. For these single-output devices it should be, because FindPin with PINDIR_OUTPUT already picked it. Lifetime is another case: passing CreateFilter(...).Get() as a temporary is fine only if the graph holds its own reference once the filter is added. It probably does, through AddFilter, but I'll check that graph.Add keeps the filter alive.

The StreamConfig helper and an offered-formats helper that returns a vector of dshow::TMediaType belong in the same header. The camera test can then assert exactly eight formats, in line with its four sizes in two subtypes. The microphone test asserts the list isn't empty. Both must keep their per-format behaviour unchanged. The device-side cleanup in the camera source, which switches to a shared VideoInfoOf and the capture filter header, is a separate tidy-up I'm making alongside this.

For tests, the existing ones are the check. After the rewrite they should assert the same things: the Run failure code, EC_DEVICE_LOST after exactly five frames, a failed connection when no formats are offered, and streaming without stream config. Frame counts, connection types and per-format deliveries must also be unchanged.